The link to the logger is built from the whole shared state plus the operator, so anything that only needs to talk to the logger has to carry the UI's operator along with it. The link should be constructable from the connection settings alone. Notices for the operator should be wired up separately, only where a window or test wants them. The underlying serial port, TCP socket and poll timer should be reachable as one transport rather than through separate accessors on the link. The configuration-window tests should keep passing with the same observable behaviour after the restructuring.

Today the configuration-window tests build a Link by passing the shared state and the scripted operator, and check that the connection closed after a cancel by calling link->TCP().state(). The same pattern runs through the other harnesses and link tests: Link takes (state, op), and exposes TCP(), Comm() and TTcomm() directly. That ties the link to the operator. It is the reason a link cannot exist without someone to show messages to, even though the link's own job is requests, waits and the port.

The link is being narrowed to take only state.settings. Operator notices are attached afterwards through tellNotices(link, op), which comes from LoggerSession.h. Socket access moves behind transport(), which hands out tcp(), serial() and poll(). So each place in this file that constructs a Link needs the two-step form. That covers the three standalone tests and WindowRun::open, which builds the link with make_unique and then sets timeouts and wraps it in SharedTransferLink. Each needs LoggerSession.h included. The cancel test's socket check becomes link->transport().tcp().state(). I could keep a convenience constructor taking (settings, op) to avoid touching every site. That would just re-couple the link to the operator, so every site calls tellNotices explicitly instead.

The order matters: tellNotices has to be called before anything can fail. That way the "connection lost" and warning messages still reach op. In WindowRun I call it straight after make_unique and before setTimeouts and the SharedTransferLink wrap, so nothing runs unobserved. Some things belong to other files and still need a look there: ReadLoggerSerial now returns an optional instead of the "False" string, and the busy-depth checks leave the wait test. Neither touches this file's assertions, but I should confirm that nothing here compared against "False".

The tests themselves should pin down unchanged behaviour. After a cancel or escape, no more than one further request goes out and no highway packets start. The TCP socket ends unconnected, the result mentions "cancelled", and op.messages() holds exactly the single .BAK notice. That last point does not show that tellNotices forwards messages to the operator. The read-out, control-character and Set Date/Time tests keep their expectations, and they now confirm that a settings-only link plus separately attached notices behaves as the old two-argument link did.